Sprite evaluation is a hot path: it runs for every scanline as the PPU catches up to the current horizontal position, and it is slower than it should be. Each 4-dot step reads and writes the evaluation state in the shared PPU record, and the compiler cannot keep that state in registers across the loop. I want this catch-up to run noticeably faster while producing exactly the same results as today: the same sprite list, the same overflow flag, the same STAT77 timing, and the same outcome when evaluation is split across several calls.

Right now SFC_PPU_EvaluateOBJTo rounds OBJEvalAt up to a multiple of 4 and calls EvaluateSprite once for each step below min(h, 512). Each call ORs OBJFlags into STAT77 and advances OBJNextSprite, reading it and masking it with 127. It reads the sprite's x and y from OAM and rejects the sprite when the row, (line - y) as a byte shifted by OBJRowShift, is not below OBJRows. A sprite with OBJXHigh set is also rejected unless x is 0 or at least 257 - 8 * OBJExtent. Otherwise the sprite goes into OBJList while OBJListCount is below 32, and past that limit 0x40 goes into OBJFlags. Every one of these values lives in P. The byte store into OBJList may alias any other byte field, so after each append the compiler has to reload OBJNextSprite, OBJListCount, OBJFlags, STAT77, VCounter and OBJRowShift, and store them back.

The fix is to load that state into locals once before the loop, run the steps on the locals, and write them back once afterwards. OAM still comes through a pointer, and OBJRows, OBJXHigh, OBJExtent and OBJList are still indexed directly. Those are lookups rather than state that carries from one step to the next. I prefer this to restrict qualifiers or reshaping the record, because it stays local and portable. I'll fold the helper into the function and keep its rules in a comment, since a helper taking half a dozen reference parameters would be clumsier.

The semantics need care. STAT77 must still pick up the flags from before the current sprite is examined, so the 0x40 bit set by a failed append reaches STAT77 only on the following step. The write-back has to come before the existing h > 512 tail, because that tail reads P.OBJFlags. The byte cast of VCounter and the byte arithmetic on line - y give the same row as the old (VCounter & 255) - y. I keep next and count as uint8_t. That is only faithful if OBJNextSprite and OBJListCount are themselves byte-sized, which I still need to confirm in the struct. I also widen end to uint32_t to match at. When at is not below end, nothing runs and nothing is written back.

A test should compare the new path against the old behaviour for one full line and also for a line evaluated in several uneven calls. It should cover the overflow case with more than 32 sprites on a line, where OBJListCount stops at 32 and bit 0x40 appears in STAT77 one step late. It should also cover sprites with X high set at boundary x values, and different OBJRowShift values.